The Form 4562 continuation statements (listed property, vehicle use, amortization) and the Form 4797 supplemental schedules print too wide for an 80-character page, so columns run off the edge or get cut. The 4562 summary figures can also be stale when it prints: the module's figures are not refigured from what the forms hold now before printing, so the forms and the statements can disagree with the data just entered. Every continued list should fit within 80 characters, and Form 4562 should always print from freshly figured totals.

Each continued list is described by a set of TDeprecListPart columns, each with a width in characters. The printing side places each column at the previous column's start plus its width plus a gap. That gap is being cut from two blanks to one and the left margin from 3 to 1, and the header comment now says a part's columns, with a blank between each, must fit in 80. The widths here still have to be brought within that limit. Today the 4562 listed-property statement asks for 18, 10, 6, 11, 11, 6, 6 and 11, plus 11 more for section 179. That is 90 characters before any gaps, so it cannot fit however the gaps are set.

So I shrink the widths. The headings become short forms like "Property", "Placed", "Use%", "Cost", "Basis", "Life" and "Meth" so they fit their narrower columns. Amounts get 9 characters, and the section 179 column drops to 9 as well. With all nine columns that is 70 characters plus eight single blanks, 78, which fits. The amortization list is 24 + 10 + 11 + 12 + 7 + 11 = 75 wide, plus five blanks, so 80, one over the limit once the left margin is added. Trimming the description column to 22 gives 78. On the vehicle list, "Total miles" is eleven characters in a nine-wide column. I widen it to 11 and take two from "Vehicle", which keeps the sum the same. The 4797 supplemental columns get the same treatment: 17 + 8 + 8 + 10 × 4 is 73, and six blanks make 79.

I could have kept the long headings and wrapped them over two lines. But that would change the header's fixed HdrSize of 3 and the line arithmetic in the print routine, so shorter labels are the cheaper fix. Column widths are data in these builder functions, so the fix belongs there, not in the printer.

The stale figures are a separate fix. Should4562SummaryPrint and PrintPrepare4562s already call CalculateSec179Summary before asking HasPartI and counting F4562_PrintedForms. Nothing refigures the general summary, though, so what gets printed and whether the summary carries Part I can come from old totals. I call CalculateSummary right after CalculateSec179Summary in both places. I also call it in F4562_Dm, the accessor the printing code uses to reach the module, so every print path sees current figures. I keep the existing exception for a missing module ahead of the call. CalculateSummary probably writes into the module. Calling it several times in one print run should be harmless as long as it only recomputes from the current contents, but that still needs a check.

A related printing quirk is being fixed on the printer side: the first row's first column used to print on the current line, while later rows stepped one line down. Now every row steps down, on the basis that the headings leave the line before the first row current. That affects all these lists, so I need to look at a printed statement to confirm the first row doesn't overlap the headings.

Tests should pin down a few things. For each column set, the sum of the widths plus one blank per gap should stay within 80, with and without the section 179 column. Each heading should be no longer than its column width. And a 4562 print taken right after changing an asset should show the new totals, with the summary-carries-Part-I decision matching the refigured forms.